Three of our unit-test helper headers, for game, screens and video, each carry their own copy of the same headless display set-up and pixel helpers. The copies differ slightly: the screens copy builds the trig tables before creating the display, and the others do not. Every fix to how the test display is built has to be made three times, and the copies can drift. I want one shared definition of the test display and the pixel and file helpers, used by all three, so that every test suite starts from the same display.

Right now the game test header defines its own `createSurface`, `createDisplayOnce`, `pixelAt` and `fillSurface` in `game_test`. `createDisplayOnce` returns early if `display.directDraw` is already set. Otherwise it creates the DirectDraw object, a primary surface with one back buffer, and 640×480 background and picture surfaces, then calls `createPalette()`. The screens and video headers hold near-identical copies. The screens copy also calls `buildTrigTables()` first, and the screens and video headers add `writeFile` and `putInt32` on top. The duplication is the only cause of the problem. Nothing here is broken today, but the set-up can already differ from suite to suite.

I'll move these into a single header, `support/headless_display.h`, in a `test_support` namespace, and have each suite header include it. Each suite then pulls in the names it uses with using-declarations, so its test code keeps calling `createSurface`, `pixelAt` and the rest unqualified. I prefer this to picking one suite header and having the others include it, because screens and video would then depend on game's brick and board includes. For this header, only the four display helpers matter, plus `Bytes` for consistency. It never wrote files, so I won't import `writeFile` or `putInt32` here.

The one change in behaviour is that the shared `createDisplayOnce` calls `buildTrigTables()`, as the screens copy does. For the game suite this means the trig tables get built when they didn't before. That is probably harmless, and closer to what a real start-up does, but I still need to check that no game test relies on the tables being empty. The display is still made once per process, and each test still clears what it uses. Helpers that belong to a single suite stay where they are: `cellAt` and the constants here, and `setPixel`, `shownAt` and `putInt16` in video. The shared header must not clash with the suite namespaces. Since everything in it sits in `test_support` and is pulled in by name, the suites can keep their own local definitions.

No new test is needed. The existing game, screens and video suites are the check: they should all compile and pass as they are. If a game test is sensitive to the trig tables now being built, this is where it would fail.